The idle benchmark prints a per-receiver breakdown of timer events only as free-form "#" comment lines, keyed by class plus object name. That output cannot be picked up or compared like the other metrics. The breakdown should be reported as proper named benchmark results, grouped by class only and given names that work as metric keys. That way a regression in idle timer wakeups shows up next to the CPU and event totals.

Right now the event filter in TimerCounter counts each QEvent::Timer into timerReceivers, keyed by the watched object's class name, a space and its objectName. After the idle run, idle() writes each entry with std::printf as a "# prefix timer events to ..." comment. The other figures go through bench::report with names like p + "_cpu", so this breakdown is the odd one out. Its keys can hold spaces, empty object names and C++ scope "::", none of which belong in a metric name.

I key the map by class name only and turn "::" into "_". The name then reads like the other ones, e.g. p + "_timer_events_to_" + class. Dropping objectName also merges instances of the same class, which is the grouping I actually want for a regression signal. It also means a changed or missing object name no longer splits the results. I report each count in "events", the same unit as the totals. I also move the loop below where p is built so it can use it. One thing to note: this per-class count includes our own timer, which the total corrects with "- 1" and the breakdown does not. Whatever consumes these results probably needs a look to check that new metric names are accepted.